The shop exchange can lose product changes when its database login is an ordinary user. A save by another user that starts before a cycle but commits after it has a change time earlier than the stored bound, so later cycles never pick it up. The exchange guards against this only when it can see when other sessions' transactions began, and an unprivileged login cannot. In that case the stored bound should stay where it is until such saves have committed, so the change still reaches the shop. The log should say once why the bound is not moving.

Each cycle reads products whose `Zmiana` is later than `DataCzasOstatniejZmianyTow` and then moves that bound forward. The bound must never pass the start of a transaction that is still open. Otherwise a row stamped with `getdate()` inside that transaction becomes visible only after the bound has gone past it. I expect the current code works this out from the sessions the database reports. When the exchange runs under a role without the right to see other users' activity, those sessions probably show no transaction start at all. The cycle then treats them as harmless, and the bound jumps over the pending save.

I am moving the decision into one place, `GranicaZmian(od)`, which returns where the next read must start. If some other session's transaction start is hidden, it keeps the bound at `od`. I considered subtracting a safety margin instead, but any margin is a guess about how long a hidden save has been open, and the test keeps a save open across cycles. I also cannot require the exchange to log in with elevated rights. Holding the bound costs only some re-sending: here 102 goes out again in each held cycle and once more after the commit. That is acceptable, because the shop gets whole product rows.

The log must not fill up while a hidden save stays open for many cycles. A new `SesjeUkryte` member records that the last bound was held for this reason, so the note appears only on the first held cycle. It should clear once nothing is hidden. Whether this flag needs to survive in the state file between runs still needs a look. The test expects no note on the second held cycle, so within one exchange object the flag is enough.

For the test, I switch the exchange's connection to a freshly created role with table and sequence grants. A scope guard resets the role and drops it, so a failure does not leave the role behind. After a first cycle I record the bound. Then I open a separate transaction that updates 105 and leave it open, commit a change to 102, and sleep past the one-second stamp granularity around both.

Two cycles must each send only 102. The note about the hidden transaction start must appear in the first cycle and not the second, and the bound must stay within half a millisecond of where it was. After the commit, the next cycle must send 102 and 105, and the file must carry the new name "Mydlo ukryte". The bound must move past the old value, and there must be no note.